A MIDAS Gen/Civil 8.x/9.x file made of backslash-continued lines, or written with no line feeds at all, is currently read into memory as one ever-growing line. A malformed or truncated file can exhaust memory that way. The whole-line reading used for this layout should stay bounded, with ordinary files still read as before.

Today CurrentProfile::ReadLine takes a whole line from the stream, and while that line, after trailing blanks are stripped, ends in a backslash, it drops the backslash, reads the next whole line and appends it. Nothing bounds this loop. A file where every line ends in "\" is joined into one string, and since ReadWholeLine reads up to the line feed with no limit, a file with no line feeds does the same. The stream side is getting a cap: ReadWholeLine will keep at most kMaxWholeLine bytes and skip the rest of an overlong physical line.

That cap alone is not enough here, because the join still adds one capped piece after another. So I stop continuing once out.size() reaches LineStream::kMaxWholeLine and return the line as it stands, trailing backslash included. A joined line can still end up to one extra physical piece past the limit, and that is accepted. I would rather not truncate mid-join, because that needs extra bookkeeping. A test should pin two cases. A run of backslash lines must stop joining at about the limit, and the next read must go on from the following line. Short continued lines must still join exactly as before.